On Windows, clearing away a file left behind by a conversion that was killed fails with an error when the path is a folder, a read-only file or another user's file. Such paths should be quietly left in place, just as ones that are locked or already gone are.

Today the code opens the leftover path with CreateFileW, passing FILE_FLAG_OPEN_REPARSE_POINT. On INVALID_HANDLE_VALUE it returns an empty Status only for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else becomes ErrorOf(error, "CreateFileW", file). A folder, a read-only file or a file owned by someone else makes the open fail with ERROR_ACCESS_DENIED. That surfaces as a hard error, even though these are exactly the things this cleanup should not delete. The simplest fit is to add ERROR_ACCESS_DENIED to the list of quiet outcomes, with a short comment grouping the cases as held, gone or not to be removed. I do not want to check attributes first or try to strip read-only, because that would remove files we should leave. The catch is that a real permission problem now goes unnoticed too.

A test should check that a leftover directory or read-only file survives and the next conversion still succeeds. The killed-converter test builds its "expected" output with ConvertFile in the test process. It probably should run the converter as its own process through StartConverter and WaitFor, and assert a clean exit status of 0. That keeps the comparison run apart from the state the stopped run leaves behind.